The link page's file list breaks on real folders. A file whose name is not UTF-8, such as a Shift_JIS name copied from a Windows machine, gets a link that asks the server for the wrong bytes, so the link is dead. Names containing ¥ or 〜 link to a different character once the page is read back. A file name containing a comma is cut at the comma, and the rest turns into the label. Every row should link to exactly the file it lists, and its label should show that file's name or the description the user typed.

Today the body writer works on plain strings. `write` takes a `QStringList` of rows, and `appendLinkLine` splits each row at its first comma. The part before the comma becomes the link target through `appendLinkTarget`. The label is either the escaped file name or, if there was a comma, the raw text after it. That worked while a row was just "name" or "name,description". It falls apart once a file name contains a comma, because the name is truncated and its tail becomes unescaped markup. It also cannot carry anything that is not a `QString`, so a name that is not valid UTF-8 has already lost its bytes by the time it gets here.

The list now keeps structured entries. `FileList` holds `FileListEntry` values with the file name, its native bytes when the name is not UTF-8, a description, and whether the row had a comma. `LinkTab` fills the native bytes from `NativePath::namesIn`. So I change `write`, `linkLine` and `appendLinkLine` to take entries instead of rows. The old comment about splitting by hand to avoid per-row copies no longer applies, because the entries already exist and I only read them by reference. `linkTarget` gains a native-name parameter so callers that build a single target get the same choice. Every caller of these three functions, and the header, have to follow.

For a native name, the shown string is a CP932 reading or a "%XX" form that `FolderListing` makes. Either way it is not what the server has on disk. The target therefore has to come from the bytes themselves. I keep only ASCII letters, digits and "-._~" as they are and percent-encode every other byte, so the browser requests exactly those bytes whatever encoding the page is read in. That also removes any worry about scheme detection: a ':' gets encoded, so native names never go through `looksLikeScheme`. I still need to check that `appendPercent` writes a byte above 0x7F as one %XX and does not UTF-8-encode it.

For UTF-8 names there is a subtler problem. The page is probably written in code page 932, and some characters are one-way there: ¥ is stored as a code that reads back as "\", and 〜 comes back as ～. The browser then asks for a different file. I emit a decimal numeric reference for any character that `Cp932::isOneWay` reports. That check has to come after the percent cases, so a real backslash is still percent-encoded, and before `appendEntity`.

For the label, a file name is always page text and goes through `appendEscaped`. A typed description goes in as written, since users put markup there on purpose. I use the description when `hasComma` is set or the description is non-empty. A row read with a trailing comma and nothing after it therefore keeps an empty label, as the old split did.

Tests should pin down several cases. A name containing a comma must give the full name in both the target and the escaped label. A native name with high bytes and reserved ASCII must produce exact %XX runs with the plain set left alone. ¥ and 〜 in a UTF-8 name must become numeric references, while a real backslash is still percent-encoded. An entry with `hasComma` and an empty description must give an empty label. A description containing markup must pass through unchanged, and `linkTarget` must agree with the target inside `linkLine`.